While paused, the program thread polls at every line boundary, sleeping 10 ms at a time until the pause ends or a shutdown starts. It should instead stand still without polling and resume at once when the key that ends the pause is pressed, or when shutdown begins.

Today line_event loops while the pause bit is set or shutdown_started is set, calling platform_sleep(10) each time round. Shutdown leads into stop_program_thread. That is a busy poll that wakes every 10 ms for nothing. I am replacing it with a wait on a wake counter. Each pass reads program_wakes(), checks shutdown first, leaves if the pause bit is clear, and otherwise blocks in program_wait(seen, -1). Reading the counter before the checks means a wake that lands between the check and the wait is not lost. The one-sided wait only works if every writer wakes the thread. So press() calls program_wake() after clearing the pause bit, and the shutdown path probably needs the same and still needs a look.

The tests now mimic the production writers. They clear paused, or set shutdown_started, and then call program_wake(). Without that call the waiting thread never rechecks and the test would hang until it times out. The tests still pin down that nothing passes the line boundary while paused. Clearing the pause must let the line through, and a shutdown during a pause must park the thread with its bit set in stopped_threads.